If the main window is closed while the search page is refreshing its local copy, the page's destructor stops and takes down the refresh even though the refresh may be waiting in the middle of a network request with its step still on the stack. Closing a window mid-refresh should be harmless: the refresh should end cleanly after the domain in progress, keep what it already read, and clean itself up.

Today `SearchPage::~SearchPage` only calls `m_refresh->stop()` when a refresh exists. The existing comment says the refresh "must end before the page does". But the refresh is probably a child of the page, and it may be sitting inside the client's request loop. That means the parent's destruction deletes an object whose step is still running further up the stack. Stopping alone cannot help, because the step only notices the stop once it returns. So I detach a running refresh instead of killing it. I disconnect it from the page, clear its parent, and hook `finished` to its own `deleteLater`, then call `stop()`. This relies on the client and the copy outliving every window, as the new destructor comment states. A refresh that is not running is left alone and can die with the page as before.

The test should click refresh and find the page's `CopyRefresh` child through a QPointer. On the first `progress(1)` it closes the windows, which puts the destructor right in the middle of the run. It then waits until the pointer goes null. It should also check that the copy kept at least one domain.